Menu keyboard shortcuts (Ctrl+Y, Ctrl+E, F1 and the rest) do not behave like choosing the same command from the menu. Several menus decide which of their commands are available only at the moment they open, so a shortcut pressed without opening the menu acts on stale availability. It can run a command that should be unavailable, or do nothing when the command should work. A menu that is itself disabled does not stop its commands' shortcuts either. A shortcut should do exactly what picking the item from the menu would do at that moment, including when a text field has focus.

Today the event filter answers ShortcutOverride for our window's widgets. When IsMenuShortcut finds an enabled action with that key anywhere under the menu bar, it ignores the event so the text field lets the key go. Qt's shortcut machinery then fires the action, since AddMenuItem gives every shortcut Qt::WindowShortcut. The check reads action->isEnabled() as it stands. But mcOpt, mcTag and mcSelColor set their commands' state only on aboutToShow, through mcOptClick, mcTagClick and pmCopyFmtPopup. So the flag can be stale. The enabled state of the containing menu is never consulted at all.

I want the window, not Qt's shortcut dispatcher, to run the shortcut. I'll narrow the action context to Qt::WidgetShortcut, so the menus still show the key but probably no longer fire it on their own. On KeyPress for our widgets, RunMenuShortcut will walk the menu tree for the command and record the menus on the way. It stops if any of those menus is disabled. Otherwise it calls the same preparation the menu runs on opening, through a shared PrepareMenu that the aboutToShow connections will also use. Only then does it trigger the command if it is enabled. A matching key is consumed even when nothing runs, so a disabled command's key does not drop through into the field's own editing. That consumption replaces what the ShortcutOverride case did, so that case and IsMenuShortcut go.

Since the filter now keys on QLineEdit, I'll also drop the kKeyFilterProperty strings. EditsKeyPress will ask the field's character validator whether a printable character is accepted, and let Ctrl keys and non-printables pass. The first-show placement moves from a zero timer to WhenFramed, matching the dialogs. Tests should pin down these cases: a shortcut runs a command whose availability is set only on menu open; it does nothing under a disabled menu; it is swallowed when the command is disabled; Ctrl+Y in a line edit runs the menu command rather than editing.